Every place that builds or reads a flight record repeats how that record is joined. It passes the separator and an "is it also a terminator" flag to the builder, and it hand-counts pieces when reading. The session line reader and the server's upload check each do their own piece arithmetic. I want each record kind to state once how its fields are joined, so that writing, reading and validation cannot disagree.

Today BuildRecord takes a layout, a separator and a bool terminateEach. Each caller has to know the rule for its record and supply it. The flight upload record and the strip sheet row put the separator between fields. The handoff record and the session line put it after each field. The readers duplicate that knowledge. ReadSessionLine expects kSessionLine.size() + 1 pieces with an empty last one. CheckFlightUpload expects exactly kFlightRecord.size() pieces. Nothing ties these counts to the flag passed when building, so one side can drift. I'll bundle the layout, separator and placement into a small format value next to the existing layouts. I'll define one format each for the flight record, the handoff record and the session line. The strip sheet gets its own tab-separated row format. I'd rather have an enum than keep the bool, because "Between" and "AfterEach" read clearly at the definition site.

BuildRecord then takes the format and delegates joining. Readers split through the same format, so the trailing-empty-piece rule for AfterEach lives in one place. The upload check's message changes, because it will now use the splitter's reason text, and tests should pin that wording. Tests should also cover the round trips. An AfterEach record must end with "||". A Between record must not. A session line missing its final "||", or carrying an extra field, must be rejected.